The state-file helpers come in two parallel forms. One form takes an explicit config directory and carries an "_in" suffix. The other form reads the directory implicitly. Callers and tests have to guess which one to use. I want a single set of default-context helpers that always take the config directory, with plain names and no suffix, so every caller says where its state lives.

This logout end-to-end test seeds a default AWS context with write_default_context_in. It then checks that logout cleared that context, using load_default_context_in. Both calls already pass w.env.config_dir(). The "_in" suffix exists only to tell these functions apart from the implicit-directory versions, and those implicit versions are being folded away. The login tests show this: mark_needs_login, load_or_create_session_token and write_default_context now receive env.config_dir(). Once every helper takes the directory, the suffix carries no meaning. So I rename the calls here to write_default_context and load_default_context and keep the same arguments. I do not keep the old names as aliases, because two spellings for one function is exactly the confusion being removed.

The header move from state.hpp to state_files.hpp, and from keychain.hpp to vault.hpp, means the include lines in this file probably also need a look. The behaviour under test stays the same. The test seeds an Admin default, logs out, and expects the default for "aws" to be empty, the token file to be gone, and a LOGOUT audit line to be written.